The window takes the kept size, or a frame's larger minimum, even when its screen is smaller, so part of it can lie off-screen or beyond the free area and controls become unreachable. The window should always fit whole on its screen. Meanwhile the size the user chose must stay remembered unchanged.

Today PlacedSize returns the kept size, or the frame's minimum where that is larger, and nothing else bounds it. On a small screen, or after the window moves to a smaller monitor, the result can exceed what the screen offers. Then part of the window is cut off. I want PlacedSize to clamp its result to the free area of the window's screen, meaning the area left after taskbars and the like. The screen's full geometry is not the right bound. The clamp belongs in PlacedSize rather than in SavePlacement. SavePlacement is what keeps the user's placement. If I clamped there, a brief visit to a small screen would overwrite the size the user chose. The header comment and the PlacedSize comment should both say this.

Edge cases matter. A frame's minimum can exceed the screen. In that case the screen wins, and the frame gets less than its minimum, which may need scrolling or may just squeeze; that still needs a look. The position probably also has to be pulled inward so the clamped window lies whole on the screen, not just sized to fit. Which screen counts when the window is not yet shown still needs checking too. A test should cover a kept size larger than a given free area. The window should come out within the area, and the saved placement should stay unchanged. A second test should show a frame whose minimum exceeds the area and check that the window is clamped.